When a contact is set to appear offline, the hover tool tip in the contact tree still shows a word other than "Offline" for that state. It should read "Offline", exactly like a contact who really is offline, so the tool tip gives away nothing more than the list does. The tool tip's state words should also be translatable as part of the contact tree's own strings.

Right now `tooltip_text` clamps `c.presence` to 0 when it is below 0 or above 7. It then passes the value to the shared `presence_word` helper and translates the result in the "texts" context. Presence 7 is the appearing-offline state, and `presence_word` probably returns its own word for it. That word goes straight into the tool tip. I don't want to change `presence_word`, because it is shared and other callers probably need to name the real state. So I'm giving the tooltip its own eight-entry table of state words, with index 7 mapped to "Offline". The words are translated in the "CMyTreeCtrl" context.

Out-of-range values still fall back to "Offline", as the clamp did before. The format string and the cut to `kToolTipChars` stay as they are. The translation files need entries for these words under the new context. I still need to check whether the extraction tool picks up plain strings in a `const char*` array, or whether they need marking. A test should check that presence 7 gives "Offline", that negative values and values of 8 or more give "Offline", that states 1 to 6 give their own words, and that the text is still cut to the limit.